When an assay whose file gave no information is included, the user sees only the generic "no data" message. The file reader's own reason, such as the file that could not be opened, is lost. That reason should appear on its own line after the message, in the Russian text and in translations alike. Separately, a failure inside a host entry needs a readable "internal error" message instead of escaping into the host.

Today MessageText only fills the message's format with its argument. A Message carries nothing beyond an id and one string, so when Workbench refuses an assay without channels it cannot say what the reader found. I am giving Message a vector of reasons, meant to hold at most one. A vector lets the struct contain its own type without a pointer. MessageText then appends each reason's full text, recursively, after a newline. TranslatedMessage on the Qt side must do the same, or the English boxes would drop the reason that the Russian text shows. The messages table also gets an InternalError entry with a %s for the exception's text. It has to sit at the same position in kMessages as in the enum and kAllMessages, because lookups index by value.

A message with an empty reason vector must render exactly as before. Tests should check that a message with a reason matches between TranslatedMessage and MessageText, with its two lines joined by a single "\n", for example an assay without information whose reason is ChromatogramNotOpened. They should also check that every message, InternalError included, has a table entry in order.